The shaded-block test for the grid window frame has grown a long table in which several cases repeat what neighbouring cases already prove. We want a shorter table that still checks shaded and plain blocks on both grid sizes, so failures stay easy to read.

Today OddBlocksAreShaded walks a table of twelve cases. For each one it opens the grid kind and checks one cell's background against kShadedBack or kPlainBack. Several cases add nothing new. Nine-grid cells 7 and 81 repeat the shaded result that 1 and 31 already give, and cell 34 repeats the plain result of 4 and 28. On the fifteen grid, cell 79 adds another shaded check next to 7 and 225. I want to keep eight cases. Each grid kind still gets at least two shaded and two plain cells. The fifteen grid keeps a low cell, a mid cell and cell 225, which is probably its last.

I considered looping over every cell and computing the expected shade. I rejected it because the test would just restate the rule it is meant to check. A short hand-picked table keeps the expectations independent of the code. The loop body, which starts with open(c.kind), stays as it is. The dialog title table elsewhere is being trimmed of redundant Question-mode rows in the same spirit. What the test must still pin down is that blocks flip between the two backgrounds correctly on both grid sizes.